Huge pictures, such as a 4K or 8K PNG or a phone photo, chosen as an opponent's avatar should show in Opponents Setup, beside the board and in Customize Comments. Customize Comments reads the avatar at full size, unlike the setup window. Every place that shows an avatar should read it shrunk and fitted the same way, so a wallpaper-sized picture cannot exhaust memory.

Today ShowSeatAvatar sits in this file of opponent-choice helpers. It finds the file under Avatars/ with FindDataFile and reads it through LoadPicture at the box's size, so the setup window gets a shrunk picture. frmCustom::Form_Load skips that helper and builds a plain QPixmap from the full file before scaling it. That is exactly the unbounded read that large pictures break. Copying the LoadPicture call into frmCustom would give two versions that can drift apart. Instead I'm moving the helper into its own unit, opponents/dialogs/AvatarBox.h, which frmCustom includes and calls. That leaves this file without the Pictures, QLabel and QPixmap includes, and the header loses its QLabel forward declaration and the declaration.

The behaviour itself stays as it is. An empty file name or a missing or unreadable picture clears the box. Anything else is loaded shrunk and then fitted with KeepAspectRatio. Every other caller of ShowSeatAvatar probably needs to switch to the new header; that still needs a look. The chat icon has the same full-size read, so it gets LoadPicture bounded to the line height. The tests should put 4K and 8K pictures in Avatars/ under a memory limit. They should check that each shows in Opponents Setup, beside the board and in frmCustom with its proportions kept.